When the station starts up, nothing tests how it decides between joining several stations and running alone from station.ini. The link should come only from a usable file, and a bad file should bring a single warning that names it. That rule should be testable on its own, without running the whole application.

Right now RunHorodex builds the station link inline. It calls StationLink::fromDataFolder with an IoResult, warns through Messages::warning if that result fails, and then hands the link to the window. This is the rule that settles between "one of several stations" and "punch on its own files". It sits in the middle of start-up, after the single-instance checks, so a test can't reach it without going through everything else. I'll pull those few lines out into a free function, OpenStationLink, that returns the unique_ptr and gives the warning. RunHorodex then just assigns the result. Nothing else in start-up changes order.

The test includes app/Application.h and calls the function directly against a data folder. The cases: no station.ini gives no link and no message. A usable file with a postgresql address, a station and role=punch gives a link and no message. An unknown role or a non-postgresql address gives no link and exactly one message, and that message names station.ini.